When the outside print tool the agent prints with (SumatraPDF.exe beside the program on Windows) is missing, the status window and tray do not show it. Every print just fails on its own, and the support log fills with the same "not found" line once per job. I want a missing print tool to count as a bad state of its own. It should be said once in the support log while the tool stays missing, and it should clear by itself once the file is back, without a restart.

Today AgentStatus judges health from the service being on, the cloud answering, the store saving, waiting jobs and the printers. It knows nothing about the print tool, so worst() can report Good while no print can succeed. The only trace of the problem is each print's own failure line, which goes to the window log and to the support log every time. I will keep a PrintToolStatus in AgentStatus, with a missing flag and the path looked for. It is set through printToolChecked(missing, path), copied into the snapshot, and counted as Bad in worst() alongside the other hard failures. The printers themselves stay as they are until a print actually fails.

printToolChecked speaks only when the state changes. The first look that finds the tool missing writes a status line built from PrintToolMissingLine(path). A later look that finds it there writes "found again" with the old path, and only if it was missing before. Repeated looks with the same answer say nothing, and a first look that finds the tool is not news. I compare whole states, and I store the path only while missing, so that equality stays simple. The print lines themselves still need filtering. RepeatsMissingTool is true only when the tool is known missing and the line matches the exact text the backend writes for that path. Other paths, other wordings and generic exit-code failures still go through.

The form has to look for the tool at startup, with each counts refresh, and in the record hook before it drops a line. That way the status line is written first when the tool has just gone. Tests should pin down: one line over several missing looks, Bad health, printers still Ready, a single "found again" line, and the RepeatsMissingTool cases.